The test that checks untrusted HTML is shown as plain text in every dialog does more than it should. It needs a special field in the shared message-box closer and a different way to close each box: an Ok click for the message, a click on the Discard button for each question. It also checks what each question answers. That is not what the test is about, so it breaks when buttons or answers change. The test should only record the text format of each box and label, and close every box the same way.

The test builds an HTML string with an oversized image and bold text. It passes that string to QtInteraction::showMessage and askSaveChanges, to askRestore, and to a form view and a choice view, and collects each text format. Today the message goes through MessageBoxCloser, which I extended with a format field only for this test. The two questions go through a whenOpen handler. It records the format and then looks for a button with DestructiveRole to click. The test then asserts SaveAnswer::Discard and std::optional<bool>(false). So it depends on both questions having a Discard-style button, and on what they answer. Neither matters for a text-format check.

I'll write one small closeNext helper. It arms whenOpen for the next QMessageBox, appends box->textFormat(), and ends the box with done(0) on its QDialog base. That closes any message box, whatever its buttons are. I call closeNext before each of the three calls, because each handler probably serves only one box. I then ignore what the calls return. With MessageBoxCloser no longer used here, its format field and the textFormat() capture can go. Other tests that use it should still get caption, text and icon; I need to check that none of them reads format.

The loop over the two views gets simpler with an std::initializer_list of const QWidget pointers in place of the two static_casts. The test should still check that every collected format is plain text. There must be one entry for each of the three boxes and for each label whose text equals the HTML. Otherwise a box that never opens could pass without notice.